When playing DV material, the date and timecode in the text overlay follow whatever the stream notifier last reported, not the frame actually on screen. They drift ahead of the picture, and when paused or stepping they show the wrong values. The overlay should show the codes of the displayed frame, updated before that frame is painted. Separately, a script can set an enormous insert border width or font size, which makes text drawing effectively never finish. Those values should be held to sane bounds.

Today `TakeFrame` maps the new buffer, marks it mapped, bumps `m_taken`, re-renders the text layer if the frame size changed, and repaints. It throws away the buffer's timing, so a subclass has no way to know which moment is on screen. To look up the DV codes recorded for that moment, I will keep the buffer PTS. I also need a frame length to use as a matching tolerance. That comes from the buffer duration when it is valid, otherwise from `fps_d/fps_n` via `gst_util_uint64_scale`. When `fps_n` is 0 (variable rate) it is `GST_CLOCK_TIME_NONE`, and the caller then picks its own default. A virtual hook called after the text layer update and before `Repaint` lets the video manager change the codes so the same paint already carries them. I prefer this to polling on a timer, which would always lag a frame or more and still be wrong while paused.

The border width clamp drops from 50 to 20, because each unit draws more outlines and a script's huge value would never end. The font size gets bounded to 1..1000 when applied. A test should check that a taken buffer exposes its PTS, and that the duration falls back to the frame rate and then to none. It should check that the hook runs once per taken frame before the repaint, and that out-of-range border widths and font sizes are clamped.